In the base edition, the rpm tables for cut-off and map type show three fixed ranges: up to 2000, 2000–4000, and from 4000. When one zone spans both 2000 and 4000, the rows no longer line up with the zones they display. An edit in such a row is saved to a different zone, or to a stale one, both in the EEPROM image and when applied to the unit. Each row's edit should reach exactly the zone that row shows.

RigheGrigliaZone walks the breakpoints and appends up to three rows. It records the zone behind each row in indici by range slot: the 2000 crossing goes to indici[0], the 4000 crossing to indici[1], and zones from 4000 to indici[2]. The cell editor and the write-back, though, take row k as zone indici[k - 1]. Take a zone from 1500 to 5000. The first branch catches it because the conditions are else-if, so the 4000 branch never fires and indici[1] keeps whatever it held before. The next zone, from 4000 up, becomes the second row but writes indici[2], and the following one overwrites indici[2] again. So the second row's edit goes to a stale index. I could teach the editor about missing ranges instead, but the rows are appended in order and position is what every consumer uses. So the simpler fix is to record each row's zone at its own position, guarded so nothing is written past three rows. The header comment has to say this too, and the ZoneTable expectations change accordingly: all from 4000 gives {0,1,2}, and the spanning case gives {1,2,3}.

The tests should pin this down for both grids, Giri_ResCO with StepCut at 176 and Giri_ResPC with TipoMappa at 192, in both directions. Breakpoints 500, 1500, then 5000 upward give a four-row grid. Editing rows 2 and 3 to 50 and 60 and saving must leave zones 0 and 1 as loaded, set zone 2 to 50, and set the zones after it to 60. The live page needs the same check through Applica, and leaving afterwards should ask only about stored values.